When the converter window is ended by a termination signal, such as SIGTERM from a kill or SIGHUP at logout, the program can stop without writing the settings file. Closing by Exit, Escape or the close box already writes it. A signal that arrives while a message box stands over the window is also unhandled. The window should close the same way for a signal as for the other ways out. The settings should be written exactly once, before any warning that comes with the close, and no conversion should start after such a close.

Today the settings file is written while the window is destroyed, and only by the ordinary ways out. The tests follow the dialog's older shape. They check GetSafeHwnd for a window handle, run the dialog through DoModal and expect IDCANCEL, and take a window pointer to press Escape or call close on. The test that watches the closing message decides the window is gone by a null handle at the moment the message appears. Nothing handles a termination signal, so a logout or a kill probably ends the process before the write ever happens.

The fix I want brings the signal into the event loop and then closes the window through the same path as Exit. A signal handler cannot safely touch widgets or write a file, so writing from the handler is out. Relying on destruction is also wrong, because a process ended by a signal never reaches it. The test wires things the way start-up will. It makes a signal object, checks IsActive, and connects its Received signal to the dialog's CloseFromOutside. It then raises SIGTERM or SIGHUP from inside the running loop and returns, leaving the window to close once the loop has read the signal. Because a signal that never arrives would hang exec, a second single-shot timer ends the dialog after 10000 ms.

The hard case is a signal that lands while a modal box is up. Save's warning, for example, runs its own nested loop. When the signal comes, the box has to go, and the window has to close, writing the settings once. The warning that the close itself holds back, about the invalid integer field, still has to be shown. Its owner is gone by then, so the test expects it with no parent. After that box returns, Save must not continue into a run. I test that twice. One test uses the real message boxes with nested WhenModal handlers and raises SIGTERM from inside the first box. The other uses the recording seam and calls CloseFromOutside when an owned message comes. That second test expects no chooser to be asked, no output file, and exactly two messages.

The "written once" guarantee must hold against a second close as well. After exec returns, the test deletes the file, calls reject, destroys the dialog and processes events. The file must not reappear. The row data gains SIGTERM and SIGHUP next to Exit, Escape and the close box.

Since the close no longer waits for destruction, "window gone" becomes !isVisible() in the tests. The closing-message test also records the file's lines at the moment the message appears. It checks that they already equal what was written, which pins the order: write first, then warn. The file's header comment changes to match.

Alongside this, I replace the old dialog fixture and the window-support header with one shared fixture. It makes the dialog as start-up does: a settings path and an application name derived from the executable path, plus an optional real user-interaction seam. The key-handling and layout tests move to that fixture too. Every call site swaps CDialogFixture or WindowUnderTest for CWindowFixture and drops its GetSafeHwnd checks.